On Linux/BSD, the window placement code works out for itself whether a peer's window is on screen, using its own X attribute query. Other parts of the project have their own idea of when a window counts as viewable. If the two ever disagree, placement could treat a window as shown while the rest of the app treats it as hidden, or the other way round. Each placement entry point also repeats the same lookup of JUCE's X display and the peer's native window. The placement code should use the project's single definition of "viewable", with one guarded display/window lookup, and its behaviour should otherwise stay the same.

Right now each of the four X11 entry points, `shownWindow`, `requestContentPosition`, `offerSizeLimits` and `offersSizeLimits`, starts the same way. It gets the `XWindowSystem` instance and its display, casts the peer's native handle to a `::Window` through `windowOf`, and bails out if the display is null or the window is 0. The bail-out differs by function: `shownWindow` returns nothing, the two setters simply return, and `offersSizeLimits` returns true. On top of that, `shownWindow` takes a `ScopedXLock`, calls `xGetWindowAttributes`, and treats either a failed call or a `map_state` other than `IsViewable` as "not shown".

That last part is what bothers me. It is a private copy of a question the render side also has to answer. I want placement to ask the same thing through `juce::isPeerWindowViewable` from `cmn/render/WindowVisibility.h`, so there is one definition. Before I swap it in, I need to check that helper. It should take the X lock around its query. It should count a failed attribute fetch as not viewable. It should cope with a missing display or a zero window by reporting not viewable rather than crashing. If it does, `shownWindow` loses nothing.

For the repeated lookup, I'll bundle the system reference, display and window into one small struct, returned as an optional from a single function that does the null/zero check. I could keep `windowOf` and add a sibling for the display. Bundling is better because a caller then cannot reach the display or window without the check having passed, and each function's guard becomes one test of the optional. `offerSizeLimits` and `offersSizeLimits` never needed the system object, but carrying a reference in the struct costs nothing and keeps a single shape.

In `shownWindow` I'll check the target first and only then ask about viewability, so the no-display case still returns nothing. The viewability helper probably does its own lookup internally, so there will be two lookups; that is cheap and acceptable. The early returns stay as they are: nothing, nothing, nothing, and true for `offersSizeLimits`. The locking stays where it is. `getBorderSize` and `getWindowBounds` are still called outside any explicit lock, as before. `xMoveResizeWindow`, `xSetWMNormalHints`, `xFlush` and the `GetXProperty` read still sit under a `ScopedXLock`. The frame arithmetic in `shownWindow` and `requestContentPosition`, and the hint computation in `offerSizeLimits`, only change which variables they read from.

Other work around this: the header include has to resolve for this target, and I should check it pulls in nothing Linux-only that breaks other builds. I'll also fold the hand-written poll loop in the launcher's warning-box test into `waitForExit`. It gains an optional callback that runs at the start and every twentieth iteration, which resends the `WM_DELETE_WINDOW` message. That replaces the loop and its awkward fallback expression with one call.

The tests should pin the behaviour that must not move. `shownWindow` returns nothing for a window that has not been mapped yet and returns a logical position once it is mapped. The frame is filled in only when a border size is known. With no usable display, the setters do nothing and `offersSizeLimits` still reports true. If the existing launcher test passes with the new `waitForExit`, it still expects exit code 1.